The log-on dialog tests run their simulated router on 127.0.0.1 and connect there. When anything else on the machine already listens on the router's port walk, the client may reach that other listener first, or the site fails to start and the test silently skips. The tests should always exercise the simulated router and fail loudly when it cannot start.

Right now startSite in TestLogOn starts a SiteServer with default options apart from the users path and calls Connect on 127.0.0.1. The client walks the router ports on that address, so a stranger listening on an earlier port of the walk answers first. When the server cannot bind, testLogOnWithDialog turns the failure into a QSKIP, so on a busy machine the test reports nothing useful. The root cause is the shared address, not the port. Probing for a free port, as another test did, only narrows the race. So I give each site a loopback address of its own from the shared PickPrivateLoopback helper, which the other router tests adopt as well. That way the site's router is the first thing the client finds there, and I connect to that same address.

If the helper cannot find an address, startSite returns false with m_error set. Once an address is private, a failure to start means something is really wrong, so I replace the QSKIP with QVERIFY2 carrying the error text. A test run should now show the dialog talking to our router, or fail with the reason.